The preview (/p, /l) and password change (/a, -A) modes still print "the … mode is not available yet" and exit with 2. They should run the engine and exit with 0. The preview should quietly do nothing when no display server is available. Configuration and full-screen saver stay unavailable for now.

Today RunPreview and RunChangePassword ignore the engine and go through NotAvailable, which prints the "not available yet" message and fails. The engine already has ChangePassword and RunPreview, so the entry point only needs to call them. Password change is a direct call followed by return 0. Preview needs a host window to draw into. I open an X11 display through OpenX11Display. If that gives nothing, as it does when DISPLAY is unset, I return 0 without any output. Failing here would be wrong, because a missing display server is not an error for a preview. Otherwise I hand the display to the engine with SetDisplay, run the preview, and clear the display pointer before the unique_ptr releases it. This depends on RunPreview joining its cross-fade worker before it returns, on errors too, and that guarantee is worth checking.

The tests need a fixture that unsets DISPLAY so runs are deterministic. The preview and password change cases move out of the "not built yet" table into a new test. That test expects exit 0 with empty stderr and stdout, and includes /p with no handle and /a:12. The settings-untouched test should now expect exit 0 for /p 12.